The scene manager does two jobs today. It holds the scene: the room, the instances and collision queries. It also holds the editing state: the selection, the moved instance, the drag with its saved transform, grab offset and ruler axes. Mixing these makes the scene hard to reason about and hard to reuse for anything that only looks at the scene. The wanted outcome is that the editing state lives apart from the scene it edits. The command-line drag tool, the tests and the timing tool should keep behaving exactly as before.

In the drag command, the code builds a `SceneManager` and gives it the room. It then asks that same manager to do everything else. It sets the moved instance and checks it is not the lamp. It calls `BeginMove(false)` and steps the module along the line with `MoveTopLevel_Orthogonal`, and it finishes with `EndMove(false)`. Before the steps it asks the manager whether the instance collides. The scene queries and the drag state both sit in one object, and that mix is what I am splitting.

I am moving selection and dragging into a separate `SceneEditor` built on top of a manager. I am not giving the manager a sub-object, because that would keep the manager owning editing state and every caller would still go through it. In this tool the editor is constructed right after `SetRoom`, on the stack, from the manager. The move calls go through the editor. `Collides` stays on the manager, because it is a scene question rather than an editing one.

The lamp check must keep working. `SetMovedInstance` on the editor must still refuse the lamp and leave `MovedInstance()` null. The step loop still reads `g_moveTargetBox`, so the editor's moves must keep updating that global the way the manager's did. Other callers change the same way. The scene-manager tests, the move tests and the timing tool switch their selection and move calls to an editor held next to the manager. The timing tool's `MeasureSteps` now takes a `SceneEditor&`, and the extra duplicate include of `scene_editor.h` there needs a look. The tests should pin down several things. A fresh editor starts empty and not moving. A drag step lands where it did before and leaves one undo entry. Holding state for one scene should not show through another.